When an observation file has a record whose month is not one of the twelve names "Jan".."Dec", for example "MAR" in capitals, the reader keeps the month of the record before it and reduces the observation at that wrong date. The deviations from the theory then come out in degrees instead of tens of arc seconds, and the means are spoiled without any warning. Such a line should be treated as no record at all. It should be passed over and counted with the empty and short lines that the user is already told were skipped.

Right now readObservationRecord reads lines until it finds a usable record. It passes over empty, all-blank and too-short lines and reports them in ObservationReadResult::skippedLines. It also drops records with "-" in column 23 or 43, records before StartYear, and a few other cases. The month in columns 19-21 is compared against "Jan".."Dec", but when none of them matches, ObsMonth is simply left as it was from the previous record. The line still counts as a record, so ObsDayWithTime and the positions are reduced at a date that can be a month or more off.

I could report an error and close the file, or drop the line silently like a "-" record. I prefer to count it as a skipped line. It is a malformed line, not a deliberately dropped observation, and the skip count already feeds a message listing the kinds of lines passed over. That message should name the unknown month as one of the reasons next to empty and short lines. So the text built from skippedLines has to change where it is composed, which probably lives in the form's run code and still needs a look. Stopping the run would be too harsh for one bad line. The comparison stays exact and case-sensitive, so "MAR" falls through. The header comment, the struct comment and the Writes/Returns contract must say that ObsMonth is no longer kept from the previous record.

The test should take the Mars file and replace one " Mar " with " MAR ". It should then check three things: the run accepts one record fewer, the single box reports two skipped lines (the bad line plus the empty last line), and the mean |dL| stays below 60 arc seconds. That last check shows the other records are unaffected and no record got a wrong month.